In the deeplink editor, typing text into the URL field that isn't a valid URL, such as "example.com/x" with no scheme, is simply lost. The stored URL stays as it was, and once the user leaves the field the old URL comes back with no explanation. I want the field to keep what was typed and show the reason underneath, in the same wording Quick Open uses. Execute must not fire the stale stored URL while the field shows something else. It should take the user back to the field instead. Typing a real URL again should clear the reason and store it.

Right now fieldEdited treats the URL field like any other component. It stores DeeplinkUrlEditing::withFieldText(storedUrl(), Field::Url, text) whenever the view is editable, and refresh() recomputes every field from the stored URL. So when the text can't be kept as a URL, the stored URL doesn't change. Once m_typing is released, refresh overwrites the field with the old value and the user never learns why. The header comment even presents that vanishing as the intended behaviour. For the URL field in particular that's poor, because the whole field is the user's text. It's also risky: Execute then fires a URL the user no longer sees.

My plan is to split URL edits into a separate urlEdited. It checks the text the way Quick Open does, with UrlText::problem(UrlText::encodedWhereNeeded(text)). Empty text counts as having no problem, since clearing the field is ordinary editing. When there is a problem, I keep the text as a draft (m_urlDraft) and put the reason in a new QLabel inserted just under the URL row, styled with TextStyle::setProblemStyle and given the object name "urlProblem" so tests can find it. When there is no problem, I clear the draft and store the URL as before. In refresh, the URL field shows the draft whenever it's non-null, so a refresh after leaving the field keeps the bad text. A null QString meaning "no draft" avoids a separate flag. I considered rejecting the keystroke or leaving the field red without a reason, but a stated reason matching Quick Open is clearer. Holding the draft outside the store also means nothing invalid is ever saved.

There are edge cases to handle. An edit to a component (host, path and so on) rewrites the stored URL, and the URL field should then mirror that result again, so any component edit clears the draft and its problem first. The problem label also has to be hidden on construction. I expose urlProblem() so the split view can install a setMayFire hook on the collection detail view. When the editor's deeplink matches and a problem is present, Execute fires nothing and focuses the URL field through setFocusedReminder. The header's class comment needs updating to describe the exception for the URL field.

The test should select a deeplink, type "example.com/x" into the URL field and tab away. Then it checks that the text stays, the label is visible with Quick Open's scheme message, and the stored URL is unchanged. It also checks that Execute moves focus to the URL field. After that, typing "shop://item/2" should hide the label, and Execute should open exactly that URL.